When a move, undo or redo is refused, a screen reader only hears "Board: Refused", so a blind player cannot tell what went wrong. The board should give the reason after "Refused", for example "Nothing to undo", "Nothing to redo" or "Not while Solve plays". That way the player knows what to try next.

Today UndoMove and RedoMove call PlayEffect(SOUND_REFUSE) whenever Solve is playing, there is no puzzle, or there is nothing to take back or replay. PlayEffect tells the accessible board News::Refused and then plays the sound. So every refusal reads the same, with no cause. The fix needs a refusal that carries words. BoardAccessible::Tell needs a reason argument, and its announcement has to become "Refused: <why>". That accessibility side is being reworked alongside this, so I only need to pass the text. The header shows Refuse overriding a base, so the input code can probably report its own reasons ("Not an end of its row", "Another colour is selected") through the same path.

I add Refuse(why), which tells the reader and then plays the sound. PlayEffect must not announce a second time, so I move the sound part out into a private Sound(id). PlayEffect keeps its telling for the other cases and then calls Sound. Refuse calls Sound directly. In the refusal branch I check phases.Solving() first and say "Not while Solve plays". Otherwise the reason is "Nothing to undo" or "Nothing to redo". A missing puzzle gets the same words. Tests should pin each exact announced string, including undo at the start and redo with nothing taken back.